When a map file cannot be opened for some reason other than not existing, such as no read permission, the tool wrongly reports it as "not found". A failed or short read is also reported only as a bare "File read failure", with no file name and no cause. Users need the real reason and the path. Separately, a save that creates a new file always gets 0666 less the umask. Callers need a way to ask for specific permission bits for a file that does not exist yet, while existing files keep their own.

Today ReadWholeFile throws FileNotFound whenever OpenForReading yields kNoFile, so an open that fails with EACCES or EIO looks like a missing map. The fault test that shims "open" even pins that wrong report. I want to look at errno right after the open. Only ENOENT and ENOTDIR mean the name leads to no file. Anything else becomes "Error opening %s: %s" with LastErrorText(). On Windows the C runtime sets ENOENT for a missing file too, so one check serves both hosts. The read loop treats got <= 0 as one case, but these are two different failures. A negative result gets the system's text and the path. Zero means the file ended early, so I report how many of its bytes arrived. The header comment has to describe the new refusal and the new message shape.

For the mode, ReplacementFile hands the new file's identity to GiveIdentity. The POSIX version fchmods a new file to 0666 & ~umask. I add an optional new_mode, defaulted so existing callers don't change, and pass it through SaveBSPFile too. It applies only when the target is absent. An existing target keeps its identity, and Windows has no mode bits, so that version ignores it. I mask the value with 07777 before fchmod.

Tests: the shimmed open should now give "Error opening {path}: Permission denied", and the old not-found test goes away. The read failures should name the path and "Input/output error". A test should also check that a new file gets the mode asked for and that an existing file's mode stays as it was.